When writing a file fails, whether the database image or the ini file, the server only reports that it "cannot write" the path. It never says why. Operators need the system's own reason, such as a missing directory or a full disk, in the error and the log. That way they can fix the cause instead of guessing.

Today ReplaceFileContents only returns a bool. The callers that matter are IniFile::Flush, which sets last_error_ to "cannot write " plus the path, and FreeBase::WriteImage, which just returns false. Neither can say what went wrong. The error number is already known inside the write routine, so the cleanest fix is to let the caller pass an optional string that receives the system's message. Callers then append it: IniFile adds ": reason", and WriteImage logs the file name and reason at error level before failing. The other option is to have the routine log by itself, but the common layer would then need to know about logging, and the ini error text would still say nothing.

The test in the file_io tests pins two cases. A missing parent directory should yield "No such file or directory". A write limit of zero, via TEST_SetWriteLimit, simulates a full disk and should yield "No space left on device". The test also checks that a failed write leaves no file behind. The limit must be reset to -1 before the assertions, so a failed check cannot leak it into later tests.